Preprocessed ISC met files, AERMET surface and profile files, AERMINUTE hourly wind files and TD-3505 archive files cannot be used in a processing run yet. The run has no way to turn their records into wind entries. Wire these formats into the run so they load like the others. For TD-3505 files, the station and year shown for the file should come from the data itself, since those files name their station on every line.

RecordHandler switches on the record layout and returns a handler for each layout it knows, such as rlTimeSeriesTRC and rlGenericCSV. Today it has no case for rlPreProcess, rlSpeedDir or the new rlTD3505 layout, so readers registered under those layouts have nothing to deliver their records to. I am adding three cases that dispatch to PreProcessRecordHandler, SpeedDirRecordHandler and TD3505RecordHandler. These are declared in the header and implemented in a separate hourly file. I keep them out of the inline lambdas, which already make the switch long. TD-3505 gets its own layout rather than sharing rlSpeedDir: its whole-degree directions take the random offset of their hour, and AERMET and AERMINUTE do not.

ReadDataFileImpl currently takes aYears from the reader. A TD-3505 reader probably learns StationID and Year only after reading a line. So after reading, when the entry's format code is 12 (kFormatTD3505), I set the station id on fData and set aYear from reader.Year. TD-3505 files name their station on every line, which is why the station comes from the reader once it has read one. Tests should check that a TD-3505 file ends up with the reader's station and year, and that a preprocessed file and an AERMET file each produce entries through their handlers.